When Zorna cannot prepare the user's own data folder and has to start from the read-only installed data, it always tells the user why in Slovak, even when the interface is meant to be English. The message covers where the folder should be, the reason it could not be made, and what will not be saved. An English-speaking user cannot read it and so cannot understand what went wrong or what they will lose. The whole message, including each reason, should appear in the interface language. Slovak should stay the default, with the same wording as today.

Today ReadOnlyStartMessage builds one fixed Slovak text from three pieces. The first is a lead sentence. If the home folder is unknown, it says so. Otherwise it names the folder, via PridajLomitko, between Slovak quotation marks and appends a reason from ReasonText. The third piece is a closing paragraph listing what the program will not keep. ReasonText maps a std::error_code to one of four Slovak phrases. Permission, operation-not-permitted and read-only filesystem share one phrase. No space or EDQUOT share another. Not-a-directory or file-exists share a third. Anything else gets "chyba systému: " followed by error.message(). Nothing takes a language, so the caller in ChooseProgramFolder can only get Slovak.

The fix is to pass the interface language through. The header gains an InterfaceLanguage parameter that defaults to kSlovak, so existing callers and tests keep their current text without edits. ChooseProgramFolder passes InterfaceLanguageFromEnvironment(). I could scatter ternaries through ReadOnlyStartMessage the way the skin-pack helper does. But this message has several long fragments that go together, so I'd rather group them in a small struct per language in an anonymous namespace. The struct holds the no-home sentence, the text before the folder name, the text after it (which ends where the reason begins), and the closing paragraph. Picking one struct keeps each language readable as a whole and makes it hard to mix fragments. ReasonText is short enough to take a plain bool and use a ternary per branch. The error-code checks stay exactly as they are, so the mapping from error to reason cannot drift between languages. Some other code here treats anything but kEnglish as Slovak, and I follow that.

On edge cases: the folder name must sit in matching quotation marks. Slovak uses „…“, so "Priečinok pre vaše údaje „" and "“ sa nedá pripraviť: " keep the current split. English uses "…", so the English fragments open with “ and close with ”. The full stop after the reason is shared, while the two newlines that start the closing paragraph now live at the head of each what_is_lost string. When the user path is empty, the reason is still not shown, as before. The fallback still appends error.message() unchanged, whatever language the system reports in; only the prefix is translated. The std::string wrapper around no_home matters. Without it the ternary would mix a const char* branch with a std::string branch. The concatenation need not start from a std::string: folder_before is a const char*, and PridajLomitko returns a std::string, so adding them works.

Other places that show text at startup, such as skipped skin entries, remaining time, sizes and exception messages, are getting language parameters too. Every call site of ReadOnlyStartMessage needs a look to be sure it passes the environment's language rather than leaning on the default.

Tests should check three things. First, the Slovak output for each of the four reason kinds and for the empty path must match today's strings exactly, with and without the explicit argument. Second, the English output for the same cases must read as English, with the folder name inside “ and ” and the "system error: " prefix on an unknown code. Third, EDQUOT must still land on the disk-space reason in both languages.